Loading project files with large maps, like a history's flag map, is slow. Each large packed element's entries are copied twice into fresh memory: once into its parent's entries, then again into the node's block. This costs a load several per cent. Large packed elements should be kept where they were read instead. The resulting tree must stay exactly what the same elements put one by one would give.

Today a packed_builder appends every entry into its byte_buffer through bytes_.extend, and nothing is reserved in front of the first entry. When a child's content is added as an element, its bytes are copied into the parent's buffer. When a node finally gets its packed_block, the block is allocated and the entries are copied once more. For small maps that is cheap, but whole large maps pay for both copies. I want the builder to keep room for a block header ahead of the first entry, so the buffer can later become the block in place. It is malloc'd and freed with std::free, and I can give it up via a release on byte_buffer and adopt it with a new packed_block::start.

That only works past the pool's sizes, so only elements above a size threshold are handed on this way. The room must be tied to count_ being 0, so entries() skips it only when there are entries. I also need a can_take check for whether a childless node may take entries of a given size. The buffer can only be handed on when the parent's entries start with the element. If the parent already holds an attribute, it has to be copied. Writing the entry's lengths and name may grow, and so move, the buffer, so I should write the entry's head separately from its value. The tests should compare parsed trees with built ones across these cases: small maps, maps with a prior attribute, maps passed on to the root, four-byte lengths, and counts right at the buffer's fill point.